Starting the "radicals in characters" drill and starting a practice drill both finish with the same copied block of code: show the first slot, reset the slot counters, run the check and notify the observer. The two copies can drift apart. I want one shared path, with no change in behaviour for either drill.

After each start function fills the group, it does the same thing. It sets view_.Label2 from view_.Label1[0] and view_.Text23 from view_.Label6[0], then sets slotIndex_ to 0 and slotNo_ to 1. It calls keytisi() and, if there is an observer_, reports drillStarted. The only difference between the two copies is the DrillKind passed to the observer. I plan to pull this into a private member that takes the DrillKind, declare it in the header next to fillGroup, and have both start functions call it as their last step. The order of the steps has to stay exactly the same, because keytisi() probably reads the view and slot fields that are set just before it, and the observer should hear about the start only after the first slot is showing.

I considered moving this tail into fillGroup. I decided against it, because fillGroup may have other callers that should not reset the slots or announce a drill start. That needs checking. A test should start each drill and confirm three things: Label2 and Text23 hold the first entries, slotIndex_ and slotNo_ are 0 and 1, and the observer receives the right DrillKind once. It should also confirm that a null observer causes no crash.